The C++ sources are formatted inconsistently. Declarations and calls wrap near 100 columns, and switch cases sit flush with the `switch`. Short helpers are written on one line. The goal is one consistent layout across the project, with a wider line limit, so formatting churn stops cluttering real changes. Behaviour must stay exactly the same.

The header declares `drawTextAligned`, `drawTextLeft` and `drawTextVCentered` with their parameter lists broken after `int size`. Those breaks come from a line limit of roughly 100 columns. Elsewhere in the project the `case` labels in `lookFor` are not indented under the `switch`, and `clampedRadius` is a one-line function. I am moving to a wider column limit, indented case labels and no single-line function bodies. That means every file gets reflowed in the same pass, so no file is left half-converted. Each of these three declarations now fits on one line.

This is whitespace only. The signatures, default-free parameter lists and the comments above them stay the same, so callers and definitions still match. The matching definitions in the implementation file need the same reflow. A formatting check in the build would catch drift later. No behavioural test is needed beyond confirming that the project still compiles and the existing tests pass unchanged.